Several statements in the workbook-writing code, and elsewhere in the project, run far past the line width the rest of the code keeps. This mostly happens where a translated message is followed by its .arg() call. They are hard to read and to review side by side. They should be wrapped to fit the usual width, with no change in behaviour or message text.

In writeXlsxSafely, two error returns sit on one long line each. One reports that the temporary folder is not valid. The other reports that closing the workbook did not return LXW_NO_ERROR. Each has the whole QCoreApplication::translate call in the "WorkbookText" context, with its .arg() chained on the same line. That is why they overflow. The fix is purely about layout. I break before .arg and indent the continuation under the return, so the source string a translator sees stays one unbroken literal. Splitting the literal itself would risk changing what lupdate extracts, so I don't do that. The message text and the arguments, asSentence(folder.errorString()) and lxw_strerror(closed), stay exactly as they are.

The same overlong pattern shows up in the safe-write helpers, the summary and business-case sheets, the report layout, the unit conversion and a test. Those get the same wrapping so the style is consistent across the project. No test needs to change. The existing tests that compare error messages should still pass, and that confirms the wording is untouched.